Many test files build the same kind of pseudo-random "binary garbage" string with a hand-written loop over `(i * a + b) % 256`, each with its own count and constants. This duplication is noisy and easy to get wrong. The tests should produce these byte strings one shared way, with each test still keeping its own length and constants.

Right now the damaged-file test in this file, FichierFeuille.DamagedFilesAreRefusedNamingFileAndKey, builds `binaire` with an inline loop. The loop runs 4000 times and appends `static_cast<char>((i * 89 + 5) % 256)`. The same pattern repeats with other counts and constants across the tide, sensors, recording, description, site and synoptique tests. I want one helper in a shared test support header, `tests/support/octets.h`, called as `Octets_Binaires(count, multiplier, offset)`. Each file includes that header and replaces each of its loops with a single call.

Every call site must produce exactly the bytes its loop did. The helper therefore has to keep the same formula, the same `i` order starting at 0, and the same char cast, or the tests' expectations on these inputs may shift. Callers that post-process the result keep doing it themselves. The ini-site test is one: it still strips '\0' afterwards, so the helper should not filter anything. I leave the shape of each test untouched, so the existing assertions pin down that behaviour.